The two tests that kill a writer process mid-transaction each repeat the same kill-and-check routine, and the copies have drifted apart. The history test waits up to 30 seconds and checks only integrity. The sends test waits up to 60 seconds and also checks that no foreign key is left dangling. Both scenarios should prove the same things about the database a killed writer leaves behind: it passes the integrity check and has no dangling references. They should use the same wait limit, and each test should keep only the checks specific to what it writes.

Right now each kill test does the same steps inline. It creates the database by opening and closing a `Database`, then starts a writer with `startWriter` using a kind and a tag. It polls a count query every 5 milliseconds until a threshold is reached or a deadline passes. Then it sends SIGKILL, waits with `waitFor`, and asserts the child died by signal. After that it reopens the file and runs `PRAGMA integrity_check`. The history test uses a 30-second deadline and a threshold of 200 runs. The sends test uses 60 seconds and a threshold of 2 sends. Only the sends test runs `PRAGMA foreign_key_check`. A killed history writer could leave a dangling row and nothing would catch it.

I'll pull this routine into one helper in the anonymous namespace, next to `count`. It takes the file, the writer kind, the tag, the count query, and the threshold. It does the whole start, poll, kill and reap sequence. It then opens its own `Database` on the file and checks both integrity and foreign keys. I'll pass the query text and number instead of a callback because both tests need exactly "count reaches N", and `count` already takes a query string. A callback would be more general than either caller needs. I'll use the longer 60-second deadline for both. The loop stops as soon as the count is reached, so a longer limit only matters on a slow machine, and there a too-short wait would kill the writer before it has done anything interesting.

One catch is that `ASSERT_TRUE(WIFSIGNALED(status))` inside a void helper only returns from the helper, not from the test. If the writer exited on its own, the calling test would carry on with its own checks. Those checks would then probably fail or mislead. Gtest still records the failure, so the test is reported as failed. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`, but it is worth keeping in mind. The helper's own `Database` handles, the polling one and the checking one, go out of scope before the caller opens its own `after`. So the callers' later checks see the same file state, just through a fresh connection.

Each test then shrinks to creating its `TempFolder`, calling the helper with its kind, tag, query and threshold, and opening `after` for its specific checks. Those are the per-run line counts from `readHistory` for history, and the whole-send counts for sends. The integrity and foreign-key checks disappear from the test bodies because the helper now covers them.

For testing, the history scenario now also pins down that a killed history writer leaves no foreign-key violations, which it didn't check before. The sends scenario keeps exactly the checks it had. Both still assert the writer died by signal, so a writer that finished before the kill can't pass as a mid-transaction kill.